When building SQL text for a statement (a SELECT, a COUNT, or the WHERE that pins the current or last-read record) runs out of memory partway through, the builder returns failure but records no error. Callers then see a failed query with an empty error and nothing to report or act on. Every other failure on these paths leaves an error behind. A text that was cut short by memory should report out of memory in the same way. An error that is already set must be kept, and builds that succeed must behave exactly as they do today.

Today the build paths in the statement code append text to a CNACommand with bComplete and return 0 as soon as an append fails. Two examples are the early returns in _bAddWHERELatestRead after " WHERE " and " ROWID=", and the results passed back from _bBuildQueryCOUNT and _bAddWHERECurrentRecord. Some failures on these paths set m_pclError, such as the ones from parsing or from a missing record. A failed append sets nothing. So a 0 that comes from a failed append reaches the caller with NA_ERRORTYPE_NONE.

Putting a SetErrorNoMemory after every bComplete call would touch many lines and would be easy to miss in new code. I would rather check once, where each builder returns. If the result is false, the command's text is probably no longer intact. Asking bComplete(L"") appears to report that: appending nothing should only fail once the text has already lost a piece, and that needs confirming in CNACommand. If the error is still NONE, I record out of memory against pclGetConnectionNoRef(). The NONE check matters because a more specific error set earlier must not be overwritten. A false result with intact text means the failure came from somewhere else, and I leave it alone. I put this in a small const helper, _bTextKept, that hands the result back unchanged. It can be const because m_pclError is a pointer. bBuildQuerySELECT has several return points, so I move its body into _bBuildQuerySELECT and let the public function wrap it. _bBuildQueryCOUNT, _bAddWHERECurrentRecord and the ROWID branch of _bAddWHERELatestRead pass their result through the helper. In the ROWID branch I fold the two early returns into one so that both go through it.

CNARecherche::bGetSQL builds text into a command the same way, so it gets the same check, using m_pclConnection. The null-state bookkeeping also has to hold up under memory pressure. CColumnNullValueExcluded now appends a column and its flag together or not at all, so the two arrays can never drift apart and be read past the flags' end. In CNAExpression a column that could not be recorded simply counts as admitting NULL, which only makes an ORDER BY list more columns. So those paths return success and do not push a false failure into the query build.

Tests should force an allocation failure inside the command text and check four things. The builder returns 0. The error type is no-memory. An error that was already set, such as a parse error, survives unchanged. A failure that does not involve the text, such as a null command, leaves the error at NONE. Successful builds need to be checked for unchanged output and no error. For the null-state arrays, a failed append should leave both counts equal.